When the packer cannot find out which file its newly created archive is, it goes on packing without the check that stops a member from being the archive itself, for example through a link. A member could then be read into the archive as it is being written. Instead, this should count as failing to create the output file, reported with the usual "Can't create the output file." message, so that no member is ever packed unguarded.

Today `run_packer` creates the archive and then calls `os.file_info` on it. Whatever that returns is stored in `a.known`, and packing goes ahead either way. In `pack_member`, the same-file test against `a.self` only runs when `a.known` is true. So a failed `file_info` on the archive quietly turns off the one guard that keeps a member linked to the archive from being read into itself. The fault test reflects this: a `file_info` failure on that first call still expects the clean output. I would rather not pack at all than pack without that guard. Making the guard optional, or adding another fallback check, would leave an unguarded path to reason about.

So right after `create_archive` succeeds, I'll query the archive's identity. If that fails, I call `close_archive` and set `a.file` to -1, and the existing branch prints "Can't create the output file." The `known` field then goes away, and `pack_member` compares against `a.self` whenever the member's own `file_info` succeeds. I still need to check that `close_archive` is the right way to drop a just-created archive. In the fault test, the archive's `file_info` failure should now expect the uncreated output rather than the clean one.